When a compare page is already showing two files and the user picks a file 1 that turns out to be unreadable, the page clears everything as if no file had been opened. A refused file should leave both files, the shown data and Print in place. Only a cancelled file 1 should start the comparison afresh.

Today the step, partial stroke, ramp and HDRL compare pages throw away what they hold when file 1 is refused. Each page's test treats this as wanted: the HDRL test loops over both Refused and Cancel and expects the page as before any file. The step test's RefusedFilesLeaveWhatWasShown also expects a failed file 1 to leave nothing loaded, with Open File 2 and Print disabled. That throws away the user's work over a bad pick. The behaviour should be that a refused file 1 or 2 keeps both files, and only a cancel forgets them.

Besides the page code, each page's cancel-or-refuse test has to drop Refused from its loop and its name. I leave a comment pointing to where refusal is covered now, rather than turning the loop into a separate refused case in every page. The shared loader check, expectRefused, also needs to compare more than what is shown. It should compare what the page holds: file1Loaded, file2Loaded, fileModel(1), fileModel(2) and reportModel. It also needs one table test across all four compare kinds on both devices. That test pins down that the model heading the report is unchanged after a refusal, and that a cancel returns the page to fresh.